Finding coplanar faces is slow on large models. Once the elements are sorted, the code makes several more passes over them in sorted order, and each pass reads element records scattered through memory. Every element also goes into the point grid and is searched, even though most faces are alone in their plane. The rings, the flags and the tolerances must come out exactly as they do now. Only the time spent should drop, because this step runs on every model set-up and the cost grows with model size.

Today FindCoplanarFaces walks the list once to reset links and build the sort keys, then sorts the keys. After the sort it works only from the sorted element pointers. It copies each element's mCentre into a flat array, calls CoplanarTolerance(sorted), computes reach in a separate loop, and calls SharedPlaneReach(sorted, tolerance, reach). Those are four passes in sorted order, and each one dereferences elements that lie far apart in memory. Then every index goes into a PointGrid, every unassigned element searches the grid, and KeepRingsAlikeAcrossTypes runs at the end whether or not any ring was linked.

The scattered reads are the first cost. The tolerance, the reach and the SharedPlaneReach figures depend only on maxima over all elements: whether any vertex is present, whether any face is present, the largest corner distance, the largest flatness error, and the largest frame-origin distance. All of these can be gathered in the first walk, which follows the list and so memory order. I'll fold them into one small accumulator fed by that walk, and derive CoplanarTolerance and SharedPlaneReach from it. I'll keep the vector overload of CoplanarTolerance because the tests call it. The frame origins can be read from the sorted keys as they are turned into the sorted pointer list, so the elements are not touched again in sorted order.

The second cost is the grid. Most elements of a big model have no other frame origin within the box, and box is at least both the window and SharedPlaneReach. By the reasoning in the SharedPlaneReach comment, such an element cannot share a plane with anything, so it never needs to enter the grid or to search it. I want a prefilter that marks the crowded points, meaning those with another point within box in every coordinate, and I want it to read memory in order. I'll bucket the points into coarse cells at least sixteen boxes wide, capped at 2^20 per axis. I'll radix-sort them by a packed x/y/z cell key with the existing SortByKey, then check each point against only the runs for the nine neighbouring x/y columns. Each run start only moves forward through the sorted array. Building a second grid would bring back the scattered probes. A plain sort of elements would need pointer-chasing comparisons.

The edge cases need care. Non-finite points are never crowded, which probably matches a grid search that never finds them anyway. If the width or scale is degenerate, for example box zero with all points identical, I'll mark every finite point crowded. Marking too many is safe, because the plane test still decides membership, while missing a point would not be. Cell indices come from clamped floors, which are monotone, so a partner within box lies in a cell between those of p − 2·box and p + 2·box. If that range ever reaches beyond the adjacent cells, the point is marked crowded without a search. The comparison must be |a − b| <= box inclusive, as the grid tests it, so that points exactly at the boundary agree.

Elsewhere, the main loop skips uncrowded indices. I'll track whether any link was made and call KeepRingsAlikeAcrossTypes only then, since with no ring there is nothing to keep alike. The comment about the list walk should say that passes follow list order and the sorted order comes from the keys. New includes are needed for std::bit_width, the fixed-width integer types and RadixSorter.h.

A test should check the prefilter against a brute-force all-pairs comparison. It should use random points with partners placed just inside the box, partners just beyond it by a relative 1e-9, exact duplicates, and a NaN point and an infinite point. It should assert exact agreement per point and that a good share of the points come out crowded, so the test cannot pass trivially. The existing ring tests guard that the rings stay the same.